Setting up device monitoring in the service's global wiring takes two separate objects: the scanner operations and the discovery pass that borrows them. Callers must also construct them in the right order. That wiring should be owned in one place, so the entry file only passes the three helpers and gets the discovery pass back for the monitoring thread's context.

Today the file constructs a ServiceScannerOperations from devCommMgmtHelper, velmCoreHelper and velmSecureHelper. It then builds a velm::discovery::DeviceDiscovery from devCommMgmtHelper, velmCoreHelper.deviceInUse and that operations object. Finally it takes the address of the discovery object for DeviceMonitoringContext alongside STOP_ALL_THREADS. The discovery holds a reference to the operations, so the two globals depend on declaration order, and every caller has to repeat the trio. I want one DeviceMonitoring object that owns both and hands out the discovery through a Discovery() accessor. The context then keeps the same shape, taking &deviceMonitoring.Discovery().

Inside that type, the operations member must be declared before the discovery member so it is built first. Discovery() must return a reference to a member, not a temporary, because the context stores the pointer for the thread's lifetime. Other users of the old globals still need a look. A test should check that the discovery reports the same deviceInUse and uses the owned operations.